Many test fixtures repeat the same five lines: write a screening.ini into a temporary directory, check that it opened, write the text, close it, and point installSettings at it. The copies drift, since some truncate and some don't. Wanted is one shared way for tests to install a settings file from given text.

Today this rack-model fixture's SetUp builds a QFile at dir.filePath("screening.ini"), asserts the write-only open, writes a fixed [Settings] block with Default_Lab_Code and Picture_Folder, closes it and calls installSettings::useFile. The same sequence appears in the rack, chooser, screen, employee, station and work-instruction tests. Some copies open with Truncate and some don't, and a failure inside a helper such as writeSettings only ends that helper, not the test. I want one helper, testsupport::useSettings(dir, text), that writes the text, installs the file and returns whether both steps worked, so callers can wrap it in ASSERT_TRUE.

Returning a bool is better than putting ASSERT inside the helper. A gtest fatal assertion in a non-void helper won't compile, and it would only return from the helper anyway. The helper should always truncate, because several tests rewrite the file mid-test. It also has to accept a QByteArray, since some callers build their text with toUtf8(). Every copy here and in the sibling test files switches over. A test should check that rewriting with shorter text leaves no stale keys behind.